The speech page tests don't match the project's formatting rules. Several calls run past the line-length limit, especially the `restore` calls that take two brace-initialised lists and an `EXPECT_EQ` with a streamed failure message. The table of parameterised controls is also laid out by hand in a way the formatter would change. As a result, anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own edits. I want the file to pass the formatter cleanly, with no change to what any test checks or how the tests are named.

Right now the file has a few kinds of over-long lines. In `restoreFillsBoxesAndBars`, `userPicksVoiceAndMovesBar`, `typingAWholeNamePicksIt` and `missingLanguageIsReportedOnce`, the call to `restore` passes the voice pair and the speed pair on a single line, and both are built from `QStringLiteral`. In `typingAWholeNamePicksIt`, one `EXPECT_EQ` also carries the message "a part of a name is nothing" on the same line. `INSTANTIATE_TEST_SUITE_P` for `PageControls` has every argument aligned under the opening parenthesis. That pushes the `Control` values and the name-generator lambda far to the right and forces the two "Speed of the … speech" entries to wrap inside their own braces.

The cause is purely layout: none of these lines were written to the configured formatter style. The same sweep probably touches other files, such as include blocks that are out of alphabetical order and long lines in the window tests. This file is only about wrapping, though. I don't want to change the limit or add exceptions to avoid the churn. The cleaner fix is to let the file take the shape the formatter already prescribes, so that later edits only show real changes.

For the `restore` calls, I break after the first argument and align the second list under the first. That keeps each pair readable as "voices, then speeds". For the `EXPECT_EQ` with a message, the `<<` part moves to a continuation line indented under the assertion. For the suite instantiation, the formatter's preferred form breaks right after the opening parenthesis and indents all arguments one level. That frees enough width for each `Control` to sit on a single line. Once there is room, the "RU" and "EN" entries end up sharing a line. I accept that rather than fighting the formatter with manual line breaks, because any hand layout would just be undone on the next run.

The main thing I have to watch is that nothing semantic moves. The `Control` values keep the same order and the same two strings each. The name-generator lambda keeps its exact body: it walks `info.param.name` and keeps only characters that pass `std::isalnum`. So the generated test names, and any filter that selects them, stay the same. The expected values in the `restore` tests ("Elena"/"Carol" with "80"/"140", "Nicolai"/"Carol" with "200"/"100" and "100"/"100") must come through untouched. So must the assertions that follow them, including the `rig.ru->selected` check and the `speechProblem` spy counts.

Nothing outside this file depends on its layout, so no other code has to follow from it. The neighbouring formatting and include-order fixes in other files belong to the same cleanup. The refactors that appear alongside, such as splitting argument parsing out of `Speak` or pulling letter handling out of `Segmenter::nextWord`, are separate behaviour-preserving work. This file does not need to account for them.

No new test is needed, because the behaviour is meant to be identical. What should hold afterwards is that the `PageControls` cases still instantiate under the same names. The `SpeechPage` tests should still compile and pass as before. Running the formatter on the file again should leave it unchanged, which is the real sign that the cleanup is complete.